When a phone's friend list comes in the binary plist form and one friend's name contains a character that XML 1.0 cannot hold, the whole converted list becomes unreadable. Examples are a control character such as U+0001, or U+FFFE. Every friend then loses their name, both in the cached VeskQQList.xml and in the output of the `friends` command. One odd name should cost at most its bad characters. That friend should still show up with the rest of the name intact, and every other friend should keep their name exactly as before.

Today convertDataToXml parses the binary plist and passes the tree straight to plist_to_xml. libplist writes string contents without checking them against the XML character set. So if a name holds U+0001 or U+FFFE, the resulting XML is malformed, and whatever reads it later probably rejects the whole document. The result is that one bad name wipes out all the names. I could try to repair the XML text after it has been serialised, or escape the bad characters some other way. But XML 1.0 has no legal way to encode those characters at all, even as character references. Dropping them is the only outcome that gives a valid document. Working on the plist tree before serialising is cleaner than cleaning up the text afterwards.

So I am going to walk the parsed tree recursively before it is converted. In strings, I decode to UCS-4, keep only tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF, and rewrite the node only when something was actually dropped. Arrays recurse into their items. Dictionary keys can carry the same characters, so for a dict I collect the keys while recursing into the values. After the iteration ends, I re-insert each affected value under its cleaned key by copying the value, removing the old entry and setting the new one. Doing this after iteration avoids changing the dict while iterating it. Memory returned by libplist, meaning the string values, keys and the iterator, has to be freed. One edge case: a cleaned key could collide with an existing key, and in that case one entry will probably overwrite the other. I accept that as a rare case.

The test should build a fixture account whose friend list is a binary plist with three friends, the middle one named "坏" followed by the bad character and "名". It should run this once with U+0001 and once with U+FFFE. It then checks that `friends` exits 0 and lists 张伟=10001, 坏名=10002 and 李娜=10003, and that the cached VeskQQList.xml contains all three names. The test should skip when plutil is not built into the support directory.